A signed-in user has no way to change their account password from the desktop app. The File menu offers login/register, logout and sync, but nothing for the password, so the user has to go elsewhere. Add a "Change Password…" item to the File menu, next to the other account actions and before syncing. It should show a key icon and read "🔑 Змінити пароль…" in Ukrainian. The menu-caption tests for both languages should describe the new menu exactly.

The main-window tests pin the File menu. In English it is Import SGF File..., Import Folder..., Restore study history…, a separator, the "Not signed in" status line, Login / Register..., 🚪 Logout, 🔄 Sync now, a separator and Exit, which makes ten entries. The Ukrainian test checks that the size is 10 and checks captions by index. Logout is at 6, sync at 7 and "Закрити програму" at 9. The menu has no password action, so I am adding one.

The item fits best straight after Logout and before Sync now. That keeps the account actions together and leaves the separator before Exit where it is. In English the list becomes eleven entries with "🔑 Change Password…" at index 7. It uses the single ellipsis character, as "Restore study history…" does, not three dots. In Ukrainian the size becomes 11 and the new caption "🔑 Змінити пароль…" sits at index 7. Sync moves to 8 and the exit item moves to 10. Indexes 0, 2, 4, 5 and 6 stay the same, so those checks are left alone. The comment about signing out and leaving the program reading apart still holds.

The caption needs a key in the message catalogue in both languages. The catalogue-size checks in the CLI and localization tests move from 861 to 864 keys. Probably part of that growth is this caption and the rest comes from other catalogue work in the same change, so I should confirm the total against the actual catalogue. The tests should pin the full English entry order and, for Ukrainian, the size and each shifted index. A wrong position or a missing translation then shows up at once. Whether the item is enabled only when signed in, and the dialog behind it, still need their own checks.